When a screen reader is running, the time we record for a key press is taken late. Qt's accessibility bridge holds each key until the reader has seen it, and only then are the program's handlers reached. So the steady-clock reading handed to the key handler includes that delay, and any latency or timing figure built on it is inflated. On X11 the press should be stamped when it arrives from the server, so that timings stay honest whether or not a screen reader is active.

Right now WindowKeys installs an application-wide event filter. When a KeyPress reaches the window's native QWindow, it calls the handler with Clock::steadyNanoseconds() taken at that moment, and passes 0 for releases. Under a screen reader, the accessibility bridge delays delivery of the QKeyEvent. That reading is therefore taken after an unknown wait, and nothing inside eventFilter can undo it, because the event carries only the X server timestamp, which is on a different clock.

On X11 the earliest point in the program is a native event filter that sees raw xcb events before Qt processes them. So WindowKeys also installs itself as a QAbstractNativeEventFilter, and the class probably needs to inherit it in the header. Whenever an xcb_generic_event_t has response type XCB_KEY_PRESS (masking off the 0x80 send-event bit), it records the server time together with a steady-clock reading. Those pairs go into a small ring buffer, m_presses with m_nextPress, which the header has to declare along with the destructor that removes the filter. Later, in eventFilter, the QKeyEvent's timestamp() is matched against the stored server times to recover the early reading. A ring rather than a single slot allows for several presses that are queued before the delayed events drain. A press holding a zero reading is skipped, so empty slots never match a timestamp of 0. When nothing matches (on Wayland, on other platforms, or once the ring has wrapped) it falls back to reading the clock now, as before. The filter always returns false, so no event is consumed.

A test should check that a KeyPress whose timestamp matches a recorded native press receives the stored reading, that an unmatched one gets a fresh reading, and that releases still get 0.